The three transfer modes (ASCII, advanced, binary) are spelled out separately in several places: the status-bar menu handler, settings load and save, and the menu check mark. Each copy repeats the menu id, settings code and status text. Adding or changing a mode means editing every copy and keeping them consistent. The mode facts should live in one place that all of these read from.

Right now SwitchMode holds its own local table that maps a menu id to a mode, a switch message and a status string. LoadMode has a switch on the stored number (1 for advanced, 2 for binary, anything else ASCII). ModeCode has the reverse switch, and ShowModeMenu works out the radio position with a ternary. The header comment already says menu positions equal the settings codes. That promise is only kept by hand.

I want one table of transfer modes in its own header, with lookups by menu id, by settings code and by mode. Each caller then reads a row. SwitchMode returns early when the menu id matches no row, just as the loop fell through before. LoadMode has to keep the ASCII fallback for unknown codes, so the lookup by code returns a row reference and never null. Save writes the row's numeric code. ShowModeMenu uses the mode's enum value as the position, so the enum order has to match the menu items. Tests should check that the code-to-mode mapping round-trips, that unknown codes fall back to ASCII, and that menu ids 301–303 still map to the same modes and messages.